The trips grid code still carries names that say nothing about what they are. The column enum in DetailTripsModel has entries like cxGrid1TableViewTripIndexCol and DetailTripMapTableCarIdCol. The page is called MapTab, and its table member is DetailTripMapTable. The main window, progress window and their widgets follow the same pattern. Anyone reading the model or its tests has to decode these names before they can tell which column is which. I want the columns, page, window and widget members renamed after what they hold, with the grid's behaviour unchanged, so the code and tests read plainly.

Today DetailTripsModel::Column lists the grid's columns in a fixed order, ending with columnTotal. The entries are the trip number, car id, work flag, miles, start time, end time, start address, end address, map link and comment, and their names are opaque: cxGrid1TableViewTripIndexCol, DetailTripMapTableCommentCol and so on. These enumerators are used across the model. displayText switches on them. data uses them to decide tooltips, the check state and alignment. sort accepts only the trip-number column. showAddress picks the start or end address column to repaint. The tests in this file reach for the same names, and they build a MapTab and poke its DetailTripMapTable.

The problem is readability, not behaviour. I want each enumerator to say what the column holds: NumberColumn, CarIdColumn, WorkColumn, MilesColumn, StartTimeColumn, EndTimeColumn, StartAddressColumn, EndAddressColumn, MapLinkColumn, CommentColumn. The page becomes DetailTripsPage, and its table becomes tripsTable_. I rename in place instead of adding aliases next to the old names. Two sets of names would keep the confusion alive, and the enum is internal to the project, so every user can be updated together.

The risky part is ordering. The model relies on the numeric values in at least one place: the alignment check uses column <= CarIdColumn to right-align the first two columns. So the enumerators keep exactly their current order and only change spelling. The trailing comment on the comment column ("shown as the preview line under each row") stays with it, and columnTotal stays last. The tests use literal 0 for the record, map-link and comment role lookups, which still lands on the number column. Sort still ignores any column other than the number column, and a repeated order is still a no-op.

Other code has to follow. The model implementation needs its switch cases and comparisons renamed. The end-to-end test that drives Synchronize moves to the new window and page names: MainWindow instead of TForm1, progressWindow(), welcomePage_->synchronizeButton_ and tripsPage_. The detail-view test changes its progress labels to countLabel_, ofLabel_, totalLabel_ and taskLabel_, and calls run() instead of dxBarButtonRunClick. Headers renamed alongside, such as ProgressWindow.h, MainWindow.h and DetailTripsPage.h, need their includes updated. Any other user of the old names probably exists too, and I'll let the compiler find them. The header labels the model returns, such as "Personal" for the miles column, are data and do not change.

In this test file the changes are mechanical. The header-click test builds a DetailTripsPage. It reads page.tripsTable_->horizontalHeader() and clicks the NumberColumn and CarIdColumn sections. The sort, map-link, out-of-order and cell-text tests swap in the new enumerators. The found-address test checks that the repainted cell is in EndAddressColumn. One EXPECT_EQ call that was wrapped only because the old names were long now fits on one line.

The tests should keep pinning down exactly what they did before, with the same expected values. The number column starts descending. Clicking it toggles to ascending and back. Clicking the car-id column changes neither the order nor the sort indicator. Map links follow the sort, and mapLinkAt returns empty past the last row. Cell texts and the Work check state are unchanged, and the start-address column is not editable. A found address emits dataChanged for the right row and the end-address column. If all of these pass unchanged, the rename kept the enum order and the behaviour intact.